When a record's settings name an open-source licence link, the link is written into the preferences as soon as the settings text is parsed. This happens even when the record is later refused. A refused record must change nothing, so the link should only take effect once the record has been accepted.

Today the OPEN_SOURCE_LICENSE_LINK_WIN handler in the settings table calls OpenSourceLicenseLink(v) directly and ignores the Product. So ParseProductConfigString writes the process-wide link in the middle of parsing. That runs before AcceptOfferSignature in GetAvailableProductsInfoFromNURV, and probably before the equivalent check in DependencyPackageRecord::FetchUpdateRecord. I could move the signature check ahead of parsing, but the check reads the parsed product, so that doesn't work. Instead the handler stores the value on the Product through a new field with a getter and setter. A separate function pushes the stored value to the preferences, and each caller runs it right after acceptance: the NURV loop, FetchUpdateRecord (which needs the ModuleSettings header), and TakeCatalogueSettings. The header comment changes to say this function also writes global state.

An empty value must still leave the existing link alone, so the push skips empty links. The test should check three things: after parsing, the global link is still empty while the product holds the link; applying sets the global link; and parsing "OPEN_SOURCE_LICENSE_LINK_WIN= " into a fresh Product and applying it keeps the earlier link.